The simulator's device scenario code builds its default devices from the updater's own firmware image struct. So the simulator depends on the updater's fixed-size, raw-array layout. Tests also have to memset that struct and fill fixed buffers by the updater's size constants. The fwsim tool has to copy the main image into a separate vector just to print state. Scenario defaults (product ID, version one below the image's, config version, system and information memories, interrupted-update chunks) should come from a simulator-side image file type, with the same behaviour as today and without including the updater header.

Today the scenario loader takes a const FwImage pointer everywhere, or a reference in version_below: image_product_id, version_below, read_interrupted_memory, read_controller, read_product_id, read_device, read_devices, default_controller_config, default_device and load_device_scenario. It reads new_version.major and new_version.minor through casts to uint8_t, casts config_version, and fills the controller's system and information memories from the system_block and information_block arrays with copy_n. The interrupted-memory path copies the first chunks times kInterruptedChunkBytes bytes of main_image, a raw array, over an erased buffer. The header only forward-declares FwImage, and the source file includes update/fw_image.h.

The need is to decouple. The simulator reasons about the image as the folder holds it. Its other consumers, fwsim's state printing and the fwimage tool, want byte vectors and small integers, not the updater's packed struct. I plan to switch every signature to sim::ImageFile from sim/image_file.h, which the header now includes instead of forward-declaring. Its fields are product_id, uint8_t major and minor, config_version, and vectors system_memory, information_memory and main_image. I could keep FwImage and adapt at the call sites. That keeps the dependency, though, and makes the tests go on memsetting an opaque struct, so I reject it.

With vectors, default_controller_config can simply assign system_memory and information_memory wholesale instead of copy_n into pre-sized buffers. The major and minor fields are already uint8_t, so the narrowing casts in version_below go away. The cast on config_version goes away as well. version_below keeps its logic: when minor is above zero it returns the same major and minor minus one. The interrupted-memory copy uses main_image.begin() as the source iterator.

The edge case I worry about is size. Assigning the image's vectors means the controller's memories take whatever length the image has. The memory buffer for interrupted updates is kMainMemoryBytes long, and copy_n reads up to chunks times 128 bytes of main_image. So I add a static_assert that kImageSystemBytes, kImageInformationBytes and kImageMainBytes equal the controller's kSystemMemoryBytes, kInformationMemoryBytes and kMainMemoryBytes. That only ties the constants together. An ImageFile built by hand with short vectors would still break the copy. The tests must therefore resize each vector to the image constants, and the loader of folder images probably guarantees full sizes, which still needs a look.

Elsewhere, the device tree test's make_image now builds a sim::ImageFile. It takes uint8_t major and minor, resizes the three vectors and fills the system and information ones with the same patterns. The VersionDefaultCase struct narrows to uint8_t. fwsim drops its image_main copy and passes &image->main_image to print_state, since folder_image now returns an ImageFile. Other users of folder_image probably need the same update.

Tests should pin down that the default device still takes the image's product ID, that its firmware version is one below the image's, and that config_version is 0x21. They should check that system and information memories equal the patterned bytes. They should also check that programmed_chunks copies exactly the leading chunks of main_image and leaves the rest erased.